The stamp round-trip test is slow and its coverage is thin. It edits and posts a product record twice for every amount it tries, so it can only step through amounts 37 cents apart up to 100 euros, with four stamp prices. I want it to cover every cent up to 500 euros, and one more stamp price, without touching the table. It should check both that adding a stamp gives the exact sum and that taking it back restores the amount. A worked example should pin down the displayed text. The letter tests also rebuild the same fixture more than once.

Today stampTwiceComesBackToTheCent builds a Fixture, writes each stamp price with MajTimbre and reads it back with AfficheTimbre. Then, for each amount, it edits PrixEuro, posts, and calls AjouteTimbre twice so the caption flips back to kAjouteTimbre. Finally it compares the stored price to the starting cents. Every step goes through the table and the settings file, which is why the loop stride is 37 and the ceiling is 10000 cents. The arithmetic itself, which is a float sum passed through texteDecimal and EnleveDecimale, is buried inside AjouteTimbre. It sits between reading the settings and writing the record.

I'll pull that arithmetic out into montantTimbre(prixEuro, timbre, ajoute). It takes the price as a double, narrows it to float, adds or subtracts the stamp, and formats the result to cents. AjouteTimbre then calls it with produits.money("PrixEuro"), the parsed stamp and the adding flag, so its behaviour is unchanged. The header comment records the worked case: 2,5 plus 0,48 gives "2,98", and 2,98 less 0,48 gives "2,5". I keep the single-precision sum rather than switching to double, because the question the test asks is exactly whether that float path survives the round trip. Changing the type would test something the application doesn't do.

The new test loops over stamps 0.48, 0.53, 1.16, 0.01 and 2.5, and over every cent from 0 to 50000. For each amount it parses the added text with lireMontant, asserts that it parses, and checks that the sum in cents equals the starting cents plus the stamp in cents. It then takes the stamp back from the parsed sum and requires the original cents. The inner failure uses QFAIL with the amount in the message, so a miss names the cent that broke. A plain QCOMPARE would only report values. Two explicit comparisons pin the "2,98" and "2,5" strings, since EnleveDecimale trims the trailing zero. The display of the stamp setting still deserves its own check elsewhere, because this test no longer exercises MajTimbre and AfficheTimbre.

Separately, workedLetter and the option-matrix test both build the same Fixture with one account and one offer just to get blocks. I'll build it once in initTestCase and keep the LetterBlocks in a member, m_worked. Each test copies m_worked and sets its own texteLibre, so neither test changes the stored blocks.